Our C++ sources, including this test fixture helper, have lines that run too wide to read comfortably side by side or in a narrow review pane. Long string-literal queries, ternaries and argument lists spill past the window, and one-line function bodies sit beside multi-line ones with no consistent rule. The formatting should be brought to a narrower, uniform width, with short function bodies on their own lines, across this file and the related database and user-column sources and tests. Nothing about behaviour, SQL text or test expectations may change; this is purely about readability and consistent diffs.

The fixture in the dbtest namespace does real work: for the MySQL provider it skips unless MX9_TEST_MYSQL_HOST is set, creates a randomly named database, loads the MariaDB schema script, and offers helpers such as indexNames, mariadb, mariadbScript and providerName. All of that stays exactly as it is. What bothers me is the layout. Several lines, such as the m_mysqlName assignment and the mariadbScript call in setup, run well past a comfortable width, and the indexNames ternary is indented so far that its SQL literals hug the right margin.

The cause is the formatter settings rather than any single author's choice. The code was probably formatted against a wider column limit and with short functions allowed on one line, which is why mariadbScript and providerName are one-liners while everything else in the file is not. Rather than hand-wrapping individual lines, which would drift again the next time someone runs the formatter, I want to adjust the formatting rules once and reformat the affected files, so the tool keeps the result stable.

Hand-editing only this file would be the obvious shortcut, but the same wide lines appear in the SqlRow constructor and insert, in UserColumns (deviceTypeItems, newColumnName, checkAdd, addColumn) and in the user-columns test. If I change the rule, all of those files have to be reformatted in the same step; otherwise the next formatter run would produce unrelated churn in someone else's change. Other sources in the project probably need a look too, since any file formatted under the old width will now move.

The edge cases are the ones where a reformat could alter meaning. String literals that get broken across lines must stay adjacent literals, so the concatenated SQL is byte-for-byte identical; the INSERT statement in the user-columns test and the trigger text for droplist_locked are examples where a split lands mid-statement, and I have to confirm the split point keeps the spaces, such as after "_Tollex_Wert, ", so the resulting query is unchanged. The args initializer for the mariadb client will end up one element per line; the order of --no-defaults, -h, host, -P, port, -u, user must be kept. Ternaries like the one in indexNames and the INSERT/DEFAULT VALUES choice in SqlRow::insert get re-indented, but their branches and operands stay the same.

I also need to keep comments intact, such as the note about INTEGER PRIMARY KEY being the row id in SqlRow, and avoid the formatter reflowing anything that carries meaning through whitespace. The QStringList tables of column names in the test gain aligned padding, which is cosmetic only.

For verification there is no new behaviour to pin down, so the existing tests are the check: the user-columns tests for both providers should pass unchanged, with the MySQL variants run through scripts/test so the MariaDB path actually executes rather than skipping. I also want to re-run the formatter on the reformatted files and confirm it produces no further changes, which shows the configuration and the checked-in code agree.